Users who search for configurations can only view results one at a time: in the preview panels or in the results browser. They cannot put several candidates side by side to weigh them. They want a comparison view that opens from either screen and shows the configurations on offer there. From it they should be able to go back to the screen they came from, or go on to customise one of them.

The results flow currently tracks the wizard, the preview, the browser and the customisation dialog. PreviewClosed and BrowserClosed only hand off to ResultsLeft, or to selection. A comparison form is being added, and the preview and browser can now end with an evCompare exit value. So the flow needs another tracked screen. Its entry point takes the list of results-list indices: ShownIndices from the preview, TickedIndices from the browser. It also takes whether the request came from the browser.

When the comparison closes, "back" has to return to the screen it came from. I keep that origin in a member flag rather than asking the closed form, because the form is not told which screen opened it. For evCustomize, it goes to ShowCustomize with the entry and the parameters it was found with, the same as from the preview. In each branch, current_ is cleared before the next form opens. Tests should pin down the preview's compare button being visible only with more than one configuration, and the new form resizing with its container.